When notes are read from JSON, style runs that reach past the end of their text are quietly cut to fit, and nothing tells the user. The cut should be reported so that damaged archives can be noticed. Callers that read a single notes dictionary should also be able to learn whether a cut happened.

In the NoteRuns header, addRun returns void. It clamps the location and length into the text, applies the attributes to whatever range is left, and does not say whether anything was trimmed. notesFrom, and JSONReader::attributedStringFrom through it, hand back only the text, so callers cannot tell a clean payload from a clipped one. I want addRun to return false when it clips. The test for that is a separate predicate, liesWithin: location and length are both non-negative, and length is at most textLength minus location. Writing the bound as a subtraction avoids overflow with huge lengths. notesFrom takes an optional bool* clipped that defaults to nullptr, so existing callers stay as they are.

I prefer an out-parameter to logging inside addRun. The Builder can then count clipped notes across the whole archive and write one console line at the end, not one line per run. In notesFrom I have to keep looping after the first clipped run, because every run still needs to be applied. Tests should cover a run exactly at the end, which is within. They should also cover one past the end, a negative location or length, and a zero-length run at textLength.